The chunk quality tool scans every regular file under the given directory, so its statistics mix languages and pick up non-source files such as build outputs, docs and data. I want to be able to restrict a run to files with certain endings, given as an optional comma-separated list after the directory, such as ".cpp,.h". That lets me judge chunking quality for one language at a time. With no list given, it should still scan everything as it does now.

Today main takes DIR from argv[1], walks it with fs::recursive_directory_iterator, keeps every entry where is_regular_file() is true, sorts the paths, and computes chunk counts, small chunks, repeats and header problems over all of them. There is no way to narrow the set, so the numbers are blended across whatever happens to live in the tree. The fix is an optional argv[2] that is split on commas into a list of endings. A path is kept only if the list is empty or its string ends with one of the entries. I match with ends_with on the whole path string rather than on fs::path::extension(). That handles compound endings like ".test.ts" and endings given without a dot, and it avoids extension()'s quirks with dotfiles.

Splitting needs care at the end of the string. I take the position of the comma, or the length if there is none, push the piece, and then drop the piece plus one character, capped at the size. An input like ".cpp," produces no trailing empty entry, because the list is empty by the next check. A leading or doubled comma does produce an empty entry, and an empty string matches every path. That is acceptable, but tests should pin it down. They should also check that a filter excludes files with other endings, that no argument keeps every file, and that multi-part endings match. The usage line in the header comment and the message printed to stderr both need updating to show the new optional argument.